The tie-break setup in sortLogLines is hard to read. The table of tie fields is padded to uneven column widths. The lambda that builds the byte ranges is one long line that calls layoutOf three times per field, and its only comment sits at the end of a line. I want it tidied with no change in behaviour. A few other wrapped lines elsewhere need the same tidying.

sortLogLines breaks date-and-time ties using kTies, which lists Mode, Band, RstReceived, RstSent, CastleName, QslReceived, Callsign and Reference. From that list it builds kOrder at compile time: for each field, a 0-based first byte and one past the last byte, derived from layoutOf's logColumn and width. The logic is correct but dense. The loop body repeats layoutOf(kTies[i]) three times in a single long statement, and the comment saying what the pairs mean is stuck onto the array declaration. I will give the table even column alignment and move that comment above kOrder so it describes what kOrder holds. In the loop I will bind a const FieldLayout reference once. Within the lambda that is fine, because layoutOf is already usable in a constant expression there.

Nothing about behaviour changes. The field order is the same, and each range is still logColumn - 1 up to logColumn - 1 + width. Existing sort tests should pass untouched. They should still confirm that lines tied on date and time order by mode first and by reference last, with letter case ignored and equal lines keeping their order. The declaration comment and the wrapped lines in sameQso and LogListModel::load get the same reflow.